Two parts of the project each hold back stderr while a library prints to it. The startup guard routes descriptor 2 into a pipe, and the picture baker sends it to a temporary file. Only the guard's way is tested, and it is the one whose output a background thread may need to reach. Both should hold stderr the same way, with one implementation. The ways the program exits immediately should also be written uniformly, with a reason given for each. The guard's comments have grown long, and the same points should be made in fewer words.

Right now the startup guard defines its own StderrCapture class in its anonymous namespace. It makes a pipe with O_CLOEXEC and O_NONBLOCK, duplicates the real stderr onto a descriptor at 3 or above, and points descriptor 2 at the pipe. The saved descriptor goes into a file-level atomic, realStderr, so that the Watchdog thread can write its stall line past the capture. take() drains whatever is waiting in the pipe, and release() restores descriptor 2 and hands back what it held. The picture baker has a separate StderrHeld class. It points stderr at a tmpfile so that libpng's error lines can become the reason for a failure, and then reads back only the first line, up to 511 bytes.

That gives the project two mechanisms for one job. The baker's version fails silently when tmpfile cannot be made, and it rewinds and reads the file afterwards. I want StderrCapture in a header of its own in the pippanook namespace, and the baker should use it. The realStderr atomic then has to leave the guard's file as well. The class should expose it through a static accessor, and the watchdog should call StderrCapture::realStderr() instead of reading a global. The guard then no longer needs <atomic> or <fcntl.h>. The baker drops <unistd.h> and the whole StderrHeld class.

In the baker, decode() creates a StderrCapture before reader.read() and calls release() straight after it. It then keeps the first line of what was held, split on the newline and trimmed, just as fgets gave it before. Because release() runs before fail() can be reached, the one-line failure goes to the real stderr. The destructor's own release() is then a no-op, because the read end is already -1. This drops the nested scope the old code needed. The pipe is non-blocking, so a flood from libpng is cut short rather than hanging the build. Only the first line matters, so that loss is acceptable. Where no pipe can be made, release() returns nothing and the reason falls back to readerSaid or reader.errorString(), as before.

The immediate exits currently use ::_exit. I am switching them to std::_Exit from <cstdlib>, which behaves the same but is the standard C++ spelling. I am also adding a short note at each one saying why exit() would be wrong. In the watchdog it runs off the main thread. In refuse, Qt's X11 event thread is running. In the fatal handler we are inside Qt's half-built start, where none of its destructors may run. The other files follow suit, and their includes gain <cstdlib> where needed. I considered keeping ::_exit, but mixing the two spellings across the project is the inconsistency I want to end.

Since I am editing the guard anyway, I am renaming toolkitHandler to qtHandler and tightening the long comments. That covers displayName, missingWaylandPlugin, the Watchdog, the quarter-second passes, wakeUps and reasonFor. The behaviour they describe stays as it is. The 250 ms Pass and the 16 quiet passes do not change.

For tests, baking a corrupt PNG should still fail with a single line carrying libpng's own reason, and nothing from libpng should leak ahead of it. A start against an unreachable display should still print exactly one "cannot open" line and exit with status 1. A stalled start should still get the watchdog's line to the real stderr while descriptor 2 is captured, which shows that the accessor returns the saved descriptor. After a successful start, the held messages should still be passed on.